The journal writer does more work per batch than it should. Every batch re-parses the same transaction and version-check SQL, and probably walks every cached device row to find the few that changed. After every write it also stats the rules file. On a busy router feed this overhead adds up. Batches should get cheaper without losing what they guarantee: each one stays atomic, notices writes by another program, and picks up rules changed by another program.

Today each batch opens a `Transaction` that runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" through `_db.exec`, so the text is compiled every time. `refreshCache` does the same with "PRAGMA data_version" through `queryInt`. I will compile these four once in `prepareStatements`, next to the other statements. I will give `Transaction` optional statement pointers. It falls back to exec when a pointer is missing or invalid, so rarer callers that build a plain `Transaction` keep working. I am renaming the member `_dataVersion` to `_cachedVersion` so the new statement can take the name. A commit by another connection changes the number; this connection's own commits do not, so the cache check stays correct.

`writeDirtyRows` probably scans all of `_devices` for changed rows. Instead, `markDirty` will record pointers in `_dirtyRows`. The map is node-based, so element addresses survive inserts and rehashes. Re-reading the cache empties the map, so it must also clear `_dirtyRows`. `markDirty` also has to avoid pushing the same row twice, and the list must be emptied after the write or the rollback. On the watch side, the rules file is checked at most once a second, and the writer thread gets a name for profilers. A test should pin down that a rule added by another program still fires on the entries that follow. The store's tests should still see rows written by another connection after the cache is refreshed.